When a backup has a long title, the tray tooltip runs past the 63 characters the tray shows, so the end gets cut off and the file and kilobyte counters vanish. The tooltip should stay within that limit by shortening only the title, keeping the counters whole.

Right now TrayTooltip builds "Processing '<title>'." followed by the file count and the kB count, with no regard for length. With a 100-character BackupTitle the text is far longer than the tray allows. Whatever cuts it then trims the tail, which holds exactly the numbers the user needs. Chopping the finished string at 63 would repeat that loss, so I'll let the caller pass a maximum length. I'll measure the fixed parts (prefix, quotes, both counter lines), give the title whatever room is left, and mark the cut with "...". When everything fits, or no limit is given, the text stays as it is, so the existing TrayTooltip() expectations keep holding.

For the test, the counters are at their widest (4294967295 files, 5368709120 kB). That leaves room for 13 title characters plus the ellipsis, and the result must be exactly 63 bytes. I'll pin both the exact string and its size. With a multi-byte title, the cut probably has to land on a character boundary, which deserves a check when I write the truncation.